The multi-station posting test defines its own console backend. That backend makes waits take a tenth of the time they stand for, so that racing stations really wait for each other. Other tests that run several stations against one directory need the same behaviour. Each of them should not carry its own copy. The test should use one shared definition, and its behaviour should stay unchanged.

This test file declares `TimedBackend` locally. It is a `ConsoleBackend` whose `present`, `discard_typeahead` and `beep` do nothing and whose `is_colour` returns false. Its `read_key` sleeps for a tenth of the requested timeout, when one is given, and returns 0. The `station` helper hands it to each session's `Console`. Other concurrency tests would probably want the same backend. Copying the class into each of them invites the copies to drift, for example over the divisor or over what `read_key` returns. So I am moving the class into a shared test-support header under the `vq5::testing` namespace and including it here.

I qualify the name fully at the `station` call site rather than adding a using-declaration. That way it cannot clash with anything in `vq5::tasks::posting`. The local includes of thread or chrono may still be needed by the rest of the file, so I leave them until I have checked. The build files need a look so the support directory is on the test include path. The shared class must keep the same behaviour: a sleep of timeout/10, a return of 0, and no colour. With that, the existing racing-station assertions still pin the behaviour down, and the test needs no new checks.